Converting inline text and HTML parts to message bodies makes more whole-body copies than it needs to. A part with no transfer encoding has its bytes copied before it is decoded. Line-end normalisation copies the text even when every line already ends in CR LF, and it checks one unit at a time. The first part of a kind is then copied again into the body. Large, mostly ASCII bodies go through this path, so it should avoid copies it does not need. The output must stay exactly the same.

Today `crlf` takes a `std::u16string_view`. When it finds no lone CR or LF it still builds a new string from the view, so `text = crlf(text)` always allocates and copies. Its first pass looks at each unit and skips anything above `u'\r'`. At the call site, `decodeBody` returns owned `Bytes`, and for 7bit, 8bit, binary or unknown encodings that is just a copy of `e.body`. After that, `into += text` copies the finished text once more, even when `into` is still empty.

I change `crlf` to take its string by value. The caller can then move the decoded text in, and the common case of no lone line ends returns that same buffer. Taking it by reference and editing in place would gain nothing, because inserting CRs needs a larger buffer anyway.

For the scan I read four units as one 64-bit word and use a borrow test against 0x000E in each lane. The test can break early without cause, which only drops back to the per-unit check. A lane of 0x8000 or above is masked out by `~w`, which is fine because such a unit is above CR anyway. The word loop runs only while at least four units remain. If it lands exactly on `n`, I must stop before reading `s[i]`.

At the call site I use the new `decodeBody` overload that fills a caller-held `Bytes` only when it actually decodes. Otherwise it returns a span over the entity's own body. That buffer has to outlive the `decodeText` call. Whether `decodeText` accepts a `ByteSpan` directly still needs a look. I also compute `partName(path)` once. When `have` is false I move the text into the body instead of appending it.

Tests should cover:
- lone LF and lone CR, inside a four-unit block, across block edges, and at the very end;
- units 0x0D, 0x0E and high units next to each other;
- text shorter than four units;
- several inline parts of the same kind still being joined with CR LF.